Drawing state lives on the document root today: whether we are printing, monochrome printing, table-background printing, where the current page ends, whether anything has been drawn on the page yet, and how many tables are being drawn around a section. Every block, cell and text section reads and writes these through Root. A draw that happens while a layout is running, for example from a progress handler, can disturb that shared state, and a section's Draw does not show what it depends on. Each draw should carry its own state down to the sections it reaches, and nothing from one draw should stay behind in the document.

Right now TBlock's drawing path reads per-draw facts straight off the root. DrawBackground decides whether to fill the background from Root->Printing and Root->PrintTableBackground. DrawTheBlock drops the clip for positioned blocks when Root->LayoutContext().DrawnTableDepth is above zero. Draw calls EndPageForBreaks when Root->Printing is set. EndPageForBreaks moves root.PageBottom and checks root.FirstLineDrawn. DrawBlockBorder and the table border pass Root->Printing and Root->PrintMonochrome along. So a paint, a printed page and a dry run that looks for a page end all share one set of mutable fields with each other and with the layout, because DrawnTableDepth is kept in the layout context. That coupling is what lets a paint during layout interfere. It also means a Draw signature says nothing about what it needs.

I'll add a TDrawContext struct next to TDrawList in the section header. The caller fills in Printing, PrintMonochrome and PrintTableBackground. The document's Draw starts PageBottom, FirstLineDrawn, DrawnTableDepth, the DrawList and the DrawOrigin. I'll pass it by reference through every Draw: TSectionBase::Draw and its overrides in TBlock, TTableBlock, TBodyBlock, TSection (including DrawLine), ThtmlTable and TCellObj, and into the cell's Draw. The other option is resetting fields on the root at the start of each draw. That still leaves state behind and is still shared with a layout in progress, so an explicit parameter is the cleaner fix. Helpers that only read, DrawBackground and DrawBlockBorder, take it as const. DrawContent, DrawTheBlock and EndPageForBreaks take it mutable, because EndPageForBreaks writes PageBottom and ThtmlTable increments DrawnTableDepth.

There is a null-Root edge. The old code read "not printing" when Root was null, because `!Root || !Root->Printing` counted as printed. Reading the context removes that dependency, and it still does the right thing when there is no root. TBlock::Draw keeps its `Root &&` guard before EndPageForBreaks, because EndPageForBreaks still needs Root->YOff. I'll copy YOff into a local and capture it in the lambda together with the context, in place of the root reference. Root->Background for RaisedRect and Root->SelE stay on the root. They belong to the document, not to one draw.

CopyText reads SelTextHolder off the root, which is the same kind of problem with copying. I'll make it take the SelTextCount holder explicitly and pass that to MyCell.CopyToClipboard. The old early return when there was no holder goes away, since the caller always supplies one. The `p` paragraph newline stays. Whatever walks the sections for a copy has to create and pass the holder.

Beyond these files I still need to check every other Draw override and call site. That means rules, page breaks, form controls and images. Whatever uses DrawOrigin for windowed controls should move to the context's WindowShift. The printing and preview callers have to build a context and set the three print flags that used to live on the root. The document's Draw must start PageBottom at the bottom of the drawn rectangle and set FirstLineDrawn. Then I can remove the root fields, or at least stop writing them.

Tests should pin down several things. A page-break-before or keep-together block still ends the page at its top when printed, but not when the page has nothing drawn yet, and not within 5 pixels of the page top. A break inside a table, where DrawnTableDepth is above zero, does not move PageBottom. Backgrounds are skipped when printing without table backgrounds and drawn on screen. Two draws in a row give the same PageBottom, because no state carries over. Copying a selection across paragraphs still adds the line breaks.